Each built-in block type lists the settings it accepts. That list and what the block's constructor actually reads can drift apart. A listed setting that nothing reads is accepted from a model file and then quietly ignored. A constructor that asks for a setting its type does not list just sees "absent", and the mistake hides. I want these two to be provably the same for every built-in type. A read of an unlisted setting should be reported as a programming error rather than treated as missing. I also want a test that fails when any type breaks either rule.

Today `Settings::has` only checks `spec_.settings.contains(key)`. Several blocks also reach past `Settings` and index `spec.settings[key]` directly: the lookup table reader, the signal table's inline and file readers with their "columns" handling, and the sum/product operator text. The per-type key list in `builtin_block_types()` therefore never meets the constructor. A typo or a forgotten read goes unnoticed either way.

My plan is for `Settings` to look up its type with `find_builtin_block_type` when it is built, and to throw if the type is not built-in. `has` then checks the key against the declared set and fails with "reads a setting ... that its type does not list" before it answers. A `value(key)` accessor returns the raw json, so the blocks stop touching `spec.settings` directly. Every read then funnels through one checked path, and the helper functions no longer need the `BlockSpec`. `width()` needs a `declares("width")` guard so types without a width setting don't trip the new check.

To prove that the list equals what is read, I'll add a thread-local, scoped read log that records each key `has` is asked about while it lives. The factory test already builds every type from its smallest settings. It will also assert that the settings table covers every registered type, and that the logged keys equal `listed->keys` exactly. One catch: only branches that actually run get logged. For the signal table, the "file" branch stops early, so "time", "values" and "columns" are probably still asked via the `has` calls in each branch. That needs checking per type. Finally, I'll test directly that `Settings` on a gain block throws on `has("tau")` but answers `has("gain")`.